The gear-slot test and the screen-overlap tests each keep their own copy of the three control layouts: tilt, wheel on the right and wheel on the left. They also set the profile flags by hand. The copies can drift apart. The tests should share one definition of these layouts so they always cover the same set.

In GearSlotTest.TheSlotShowsWhole I declare a local Layout struct with a name and two bools, list the three layouts, and write g_Profile.bAccelDisabled and g_Profile.bLeftWheel directly. The screens test does the same in Screens() and in its Round helper, which takes the two bools separately. If someone adds a fourth layout, or a layout comes to need another profile field, both places have to change in step. Nothing makes them do that.

I am moving the layouts into a shared test-support header. It will hold a ControlLayout type, with a name and a Use() that applies the profile settings, and a kControlLayouts list. Here I loop over that list, keep SCOPED_TRACE on the name, and call Use() before LayoutDrivingControls(). The other test file's Round takes the layout itself in place of the two bools. The three layouts and their names must stay exactly as they are, so the traces and the screen names read the same.